The Oracle simulator is more lenient than real Oracle in ways that hide broken scripts. A "||" concatenation may grow past 4,000 bytes, and HEXTORAW may return more than 2,000 bytes, where Oracle raises ORA-01489 and ORA-22835. As a result, tests pass for generated scripts that Oracle would reject.

The simulator should refuse these cases the way Oracle does, including its error codes and messages. Two things must keep working: chains with a CLOB operand, and hex text put into LONG RAW or BLOB columns. Case conversion and number parsing should also stop depending on the process locale.

Today `fnConcat` joins the text of every argument and returns it with no check on the size. `fnHexToRaw` turns hex text into bytes the same way, with no check: it pads odd lengths with a leading zero, returns NULL for an empty result, passes BLOB input through, and raises 1465 on a bad digit. Oracle caps a VARCHAR2 concatenation at 4,000 bytes and a RAW at 2,000 bytes in SQL. The script writer is about to emit long values as pieces joined by "||" and as PL/SQL blocks. If the simulator accepts a 5,000-byte literal chain or a 4,500-byte HEXTORAW, its tests prove nothing about whether Oracle would run that script.

For concatenation, I add the 4,000-byte check inside `fnConcat`, under `GUARDED`, so the throw becomes an SQL error with code 1489 and "result of string concatenation is too long". The check counts bytes, not characters, which matches Oracle's byte limit. A chain that contains a CLOB must not be capped, so I register a second function, `ocisim_concat_clob`, which keeps the old unlimited body. The parser decides which of the two to call when it collects a "||" chain. It also lets a LONG operand lift the limit, because tests build LONG values that way.

For hex, I move the shared work into `hexToBinary(ctx, v, limit)`. HEXTORAW calls it with a limit of 2,000. The error is 22835, and its message gives the actual and maximum byte counts. The limit is tested only after the empty-result NULL case, so an empty string still gives NULL. A limit of 0 means no limit. That is what a new function, `ocisim_tobinary`, uses, and the parser will switch its LONG RAW/BLOB column conversion to it. Without that switch, a long hex literal inserted into a BLOB column would start failing once HEXTORAW is capped. The alternative, a flag passed from SQL, would leak an internal detail into generated SQL, so I prefer a separate function.

While I am in this file, I remove the locale dependence. `std::strtod` reads the decimal point from the current locale, so `numberArg` and the exponent branch of `roundDigits` now go through `doubleFromNumberText`. I still need to check that it parses the canonical number text the same way `strtod` did in the C locale. UPPER, LOWER and INITCAP in `fnUpperLower`, and the unit name in `fnRoundTrunc`, now use the ASCII helpers in the platform header instead of `toupper`/`tolower`/`isalnum`. That way, bytes of UTF-8 sequences are never touched by a locale's case table. INITCAP tests alphanumerics on the converted character rather than the original. For ASCII, case conversion does not change alphanumericness, so its result does not change.

The parser has to match. Its chain builder must group more than 100 operands into calls of calls, and the CLOB flag has to carry through every level. The parser's own case folding gets the same ASCII helpers. Existing tests that rely on a single HEXTORAW larger than 2,000 bytes, or on a concatenation over 4,000 bytes, will fail now. They probably need to move to a CLOB chain or to column conversion, as the data writer test does with its piecewise inserts.

Tests should pin down the following:
- A concatenation of exactly 4,000 bytes works, and one of 4,001 bytes raises ORA-01489.
- A chain with a CLOB operand goes well past 4,000 bytes.
- HEXTORAW of 2,000 bytes works, and one of 2,001 bytes raises ORA-22835 with "actual: 2001, maximum: 2000".
- Hex text of several thousand bytes still loads into a BLOB column.
- UPPER and INITCAP leave non-ASCII bytes alone.